When a built-in player decides, through its Python `play` or as a seat in a game, the interpreter is stuck for the whole decision. Ctrl-C does nothing until an MCTS search or a wait for a line of typed input ends, and no other Python thread can run meanwhile. Decisions should notice signals so that an interrupt abandons the decision cleanly. An MCTS player built with `release_gil=True` should also let other Python threads run while it searches.

Today `play_py` calls `play_any(player, to_value<PyState>(state).state_enum)` directly. The seat path in the game loop calls `play(*native, state)` the same way. Neither path passes a check, so nothing looks at pending signals, and the interpreter lock is held throughout. The search and the input reader can already accept a `DecisionCheck` and be stopped by it: the manager's `supervise` hook stops workers after their current playout, and `read_line` takes a check. So the missing piece is a single place that runs a decision with a check that calls into the signal machinery. That place should optionally release the lock around the decision.

I'll declare `decide_responsively(release_lock, decide)` in this header and implement it in decisions.cpp. On top of it sit a `decide` template over `Play` types and an overload for `NativePlayer` that visits the variant. Whether to release comes from `releases_lock`: it is true only for an `MCTSPlayer` whose options have `release_gil` set, and false for every other player. When the lock is released, the decision must not touch Python objects. It must also see a state that cannot change underneath it. For that reason `play_py` now makes a private `StateEnum` copy before deciding, rather than deciding on a reference into the Python state object. The game path is fine because the game is borrowed for the whole loop.

Edge cases: a handler that raises must leave the player as it was before the decision, with the exception passed on. A signal that arrived while the prompt was being written should be noticed by checking at the start of `read_line`. Once a stop is requested, supervision must not keep being asked. Re-entrant `play` on one MCTS player, from another thread or from handler code, needs refusing, which the players file handles. Tests should pin down interruption during a long search, another thread progressing while `release_gil` is set, and the RuntimeError on concurrent use.